The world checker only refuses worlds the game cannot play. A world can still pass while being unfair: the tri-lithium on level 15 may sit behind so many trap-prone steps that a player is almost sure to be hurt, a level may be crowded with chests, two towns may share nearly the same plan, or a creature may wait right beside the starting square. I want these design rules checked when asked, not by default, with messages that give the file, the line and the figures. The traps and chest gold should be counted as the game counts them.

Today `CheckWorld` takes only the world, and the fixture's `Problems` helper passes nothing else. The fixture builds its dungeon as one fixed string in `DungeonSource`: a floor band on rows 5..7 of every level and a ladder out at (5, 6) on level 0. That is enough for the playability checks. It is not enough for the design rules, because those depend on where the ladders and chests stand on every level.

The rules are a stricter judgement than the game needs, so existing worlds must keep passing unless the caller opts in. I give `CheckWorld` an options argument that defaults to off. `Problems` passes the options through. Each design case first asserts that the plain check finds nothing, then asks again with the rules on. This pins down that the rules never leak into the default check.

For the fixtures, I split the dungeon into a per-level grid, `DungeonLevels`, that is turned into source afterwards. The band layout becomes `BandLevels`, and `DungeonSource` becomes a thin wrapper so the older tests keep their world. A `Staircase` helper places the ladder down at one square on even levels and at another on odd levels, each met by its twin on the next level, so every level from 1 to 14 is crossed from one ladder to the other. The same builder with the ladders swapped gives a tower. Level l's header sits on line 2 + 17l and its row y on line 3 + 17l + y, which lets a case give the exact line of a level. I also factor the fixture town's grid and people out so copies and walled variants can reuse them.

The fixture surface has a creature at (12, 12), eight steps from the start at (20, 20) on a wrapping globe where a diagonal counts as one step. The quiet-start rule would flag it in every case, so I move it to (12, 44), well clear of the start.

The tests should pin the figures down by hand. On the short staircase, levels 1..14 each cost their level in draws of 256, which adds up to 105 each way. A step on level 15 costs 15 draws. A chest next to the last ladder therefore takes 240 draws in all, which is 0.94 traps. A door in the way takes 270, which is 1.05 and over the starting era's limit of 1.00. A chest six steps off takes 390, which is 1.52 and over the per-era limit of 1.50, unless a tower in the same era makes up for it. A long staircase takes 2760 draws, 10.78 traps, over the overall 3.00. Gold per chest follows the game's formula: three chests in four give gold, drawn from 0..31 plus twice the level with the 8 bit masked off. That gives 8.625 expected on level 0 and 29.625 on level 14. A walled-in chest counts but is never reached, and level 15's chest holds no gold.

I also need the boundaries. Six chests on a level pass and seven fail, with the problem placed on that level's first row. For town plans the limit is 85% of 4096: 3481 squares alike pass and 3482 fail. A village may copy a town's plan, while planet X's castle is compared against another castle. A creature 10 steps from the start is refused, whether straight or diagonal, and one 11 steps away is allowed.